An aspect-ratio limit below 1, such as 0.5, currently empties the circular duct size list and leaves circular segments without a size. A circle has no long and short side, so the limit should never exclude circular sizes. Both the sizing table and automatic sizing should behave this way.

Right now sizingRows skips any standard size whose aspect exceeds limits.maxAspect whenever that limit is positive. aspectOf gives a circle an aspect of 1, so any limit under 1 filters out every circular size. The automatic sizing loop uses the same condition against settings_.maxAspect, so it probably finds no circular size either. I could special-case circles inside aspectOf, but 1 is the right aspect to display in the rows. I could also clamp the limit to at least 1, but that would change how rectangular sizes are filtered. The cleaner fix is a single predicate, declared in the header next to aspectOf: a circle always passes, a limit of 0 or less means no limit, and otherwise the aspect must not exceed the limit. Both call sites then share it, so they can't drift apart again.

For the tests, the model test should add a case where circular sizes with a limit of 0.5 still give the full 26 rows. The per-row aspect check also needs to exempt the circular shape, because 1 exceeds 0.5. The existing rectangular cases should still filter exactly as they do now.